Two test-local struct definitions named Row, in the rounding and float-text tests, open their brace on the same line as the struct name. That clashes with the brace-on-its-own-line style used elsewhere in the file. They should match it so the formatter stays clean.

The two tests HalvesGoToTheEvenNeighbour and GeneralFormWithFifteenDigits each declare a local struct Row and then aggregate-initialise an array of rows from it. In both, the opening brace sits on the same line as "struct Row". The TEST bodies around them put their opening braces on their own lines, so these two declarations are the odd ones out. They probably fail a clang-format check that wants class and struct braces on a new line. The fix is to move each brace onto its own line. This is purely whitespace, so the members, the row values and the test logic stay untouched.

I'll restyle only the struct declarations and leave the row initialiser lists as they are. Reflowing the data would make a noisy change and gain nothing. Other test files may have the same one-line pattern and probably need a look. No new test is needed. The existing assertions on rounding and formatting should pass unchanged, which confirms nothing in behaviour has moved.